The triangle records that the leaf test reads are moving to a compact layout of twelve 32-bit words instead of sixteen, and the eight-lane AVX2 lanes still scale triangle indices as if records were sixteen words apart. With the new layout they would gather from the wrong place. The node walk is also becoming a stream walk over raw unsigned node words. The four-lane SSE lanes can already do that work, but the AVX2 lanes cannot. Both need to be fixed so the AVX2 path gives the same results as the four- and sixteen-lane paths on CPUs that support it.

Today the eight-lane type scales a vector of triangle indices with `times16`, a left shift by 4. That is correct only while each record spans 16 words, as `TriAccel` did. The packet test now reads `CompactTriAccel`, whose plane row starts at offset 0 and whose gamma row ends near offset 40, so the records are 48 bytes, or 12 words. I'm replacing the scaling with `times12`, computed as `(a << 3) + (a << 2)`. Two shifts and an add avoid `_mm256_mullo_epi32`, which is probably slower. The sixteen-lane type gets the same change, so the leaf code can keep calling one name for every width. `addI` probably has no callers left once the offset arithmetic goes through `times12` and `addWords`. I'll confirm that before dropping it from both types.

The stream walk also needs the unsigned-word operations that `Lanes4` is gaining: a load, an equality test against a constant, a nonzero test, a select, a bit-cast to floats, and a masked gather. In eight lanes I can write these directly over a GCC `uint32_t` vector type. Comparisons then produce all-ones or all-zero lanes, which cast straight to the float mask. Select reuses the existing float `select` through bit-casts. The gather uses `_mm256_mask_i32gather_epi32` with `mask(lanes)` and a zero source, so lanes outside `lanes` read nothing and hold 0, which matches the contract of the four-lane loop. `loadU` uses an aligned load, so the node words it reads must be 32-byte aligned. That needs checking at the call sites.

The header comment should point at the renamed AVX2 source file. A test should do three things. It should check that gathering through `times12` offsets reads the right fields of consecutive compact records. It should check that `gatherU` with a partial lane mask leaves inactive lanes at zero. And it should check that eight-lane walks match the four-lane ones ray for ray.